The test helper that sends a request and reads the answer gives up after a fixed 15 seconds of silence. One M3u case needs to wait out the service's own 15-second limit on a playlist fetch, and the helper abandons it at about the same moment. Tests should be able to ask for a longer wait where they need it, while every other caller keeps today's behaviour.

Exchange connects on loopback, sends the request, and then loops on poll and recv until the peer closes or poll returns no data. The poll timeout is hard-coded at 15000 milliseconds. The M3u fixture's request helper goes through Exchange, and one of its cases waits for the service to hit its own 15-second limit on a playlist fetch. That means the client's silence window and the server's limit are the same length, so the client can give up before the answer arrives.

I'll add a silence parameter as std::chrono::milliseconds, defaulting to 15 seconds, so existing callers keep working and behave as they do now. Inside, the parameter's count replaces the literal, cast to int for poll. I won't just raise the global constant, because that would slow every failing test. The M3u helper will pass 40 seconds, which is well past the service's limit, with a comment saying why. A test should confirm that the long-waiting case now receives the service's answer instead of nullopt.